While the settings panel is open, its list keeps the sighting database open. In that state the Ctrl+Shift+Y re-sequencing chord should be refused with the "database still open" notice, not started. Other chords and F11 should do nothing and keep the panel open. Re-sequencing a database that is in use could damage it, so this needs to hold.

The window handles Ctrl+Shift+Y before its controls get it, so the chord reaches re-sequencing from anywhere in the window. A companion test pins that: the chord on a main-menu button brings up the "RESEQUENCE THE SPECIES TABLE?" question. When the settings panel is open, though, its list holds BRELMOND.DTB open. Starting re-sequencing or asking its question then is wrong. The chord should be refused with "Can't perform operation -- database still open." under "RE-SEQUENCE FUNCTION UNAVAILABLE", and the panel should stay as it is. The lock probably needs a check in the window's chord handling, keyed on whether the panel is open. It should not rely on the identity boxes passing the key through.

The test opens the panel, selects item 2 of TABSETTINGS, and checks that focus lands on TXTDOC[0]. It then sends near-miss chords from that box: Shift+Y, Ctrl+Shift+Alt+Y, and F11, which probably belongs to one of the locked menus. It asserts that no dialog appeared. Next it sends the real chord and expects exactly one dialog, the refusal. Finally it checks settings_open() to confirm that nothing closed the panel.